Loading a picture from a path that is not an ordinary file misbehaves. A named pipe with no writer makes the TIFF load sit and wait indefinitely. Devices, folders and pipes that do deliver data should simply be refused, and this should hold for every supported extension. Separately, the generic TIFF path builds a full 32-bit copy of the whole picture before filling the frame. That costs a second picture's worth of memory and can fail for large images when memory is tight. Pictures should decode straight into the frame, with every pixel placed correctly whatever the file's orientation, strip or tile layout.

Today `OpenTiff` hands the path to `TIFFOpen` whatever the mode. For reading, that means the open happens inside libtiff with no check on what the path is. A FIFO without a writer blocks in the open, and a device or directory gets as far as libtiff before anything rejects it. For reads I want to open the descriptor myself through the regular-file opener in file_stream.h, which probably checks the file type without blocking. I then give the descriptor to `TIFFFdOpen`. After that, ownership matters: once libtiff accepts the descriptor it closes it with the handle, but if `TIFFFdOpen` returns null the descriptor is still mine and I have to `close` it. Writes keep using `TIFFOpen`, because the problem is only on the load side.

`LoadRgba` currently allocates `width * height` 32-bit words with `_TIFFmalloc` and zeroes them so that unwritten areas come out black. It runs `TIFFReadRGBAImage` into that buffer and only then acquires the frame block and repacks into 24-bit rows. The peak is the raster plus the frame, and the raster is the larger of the two. I'd rather acquire the frame block first and let a dedicated reader in tiff_rgba.h fill it in pieces, strip by strip or tile by tile. The reused block keeps the same fate as before: on any failure the `DibPtr` frees it and we return null. The piecewise reader has to keep the black-fill guarantee for regions the library leaves unwritten. It also has to map each file row and column to the right frame position for every orientation, which the old whole-image call handled implicitly.

The tests should cover several things. They should check pixel-exact placement for stripped and tiled files, across orientations and compressions, at a size big enough to span many pieces. They should check that decoding succeeds under an address-space limit that a full raster would exceed. For each extension, they should check that a writerless FIFO is refused without the open waiting, and that a FIFO that does deliver a picture is refused too, as are a device symlink and a directory. A TIFF decode-rate line in the image benchmark will show whether the new read path costs throughput.